On Linux the presets folder lives under JUCE's common application data folder, which is /opt there. No user can write to it, so saving, importing, copying or renaming presets fails for everyone. The folder should move to the user's own data folder as the freedesktop.org base directory rules define it: $XDG_DATA_HOME when that is a usable absolute path, otherwise ~/.local/share. Other platforms should keep their current location. The home trash already follows the same rule and should stay consistent with the presets folder. Because the environment value comes from outside, a malformed value must not be used.

Right now presetsFolder() builds its path from places().commonApplicationDataFolder() on every platform. On Linux JUCE maps that folder to /opt, so the preset folder is not writable. trashFolder() in SystemPlaces already reads XDG_DATA_HOME itself and falls back to ~/.local/share/Trash when the value is empty or not absolute. The user's data folder is therefore a rule the code knows but keeps inside the trash logic.

I plan to move that rule onto Places as a new userDataFolder() method. trashFolder() becomes userDataFolder() plus "Trash", and on Linux presetsFolder() uses userDataFolder() as its base. Non-Linux builds keep commonApplicationDataFolder(). I don't want to copy the getenv logic into the presets code, because then the trash and the presets could disagree about the base. Doing it through Places also lets the scripted test desk return its own "userdata" folder. The parsing itself goes into a free function, userDataFolderFrom(const char*), so tests can pass values directly without touching the environment.

The value comes from outside the program, so I want to be stricter than the old check. These all fall back to ~/.local/share: null, empty, a relative path, anything longer than 4096 bytes (PATH_MAX), text that textFromOutside rejects as not strict UTF-8 (overlong forms, 0xFF), and any control character or DEL. Spaces and valid multibyte characters such as "café" must be kept as they are.

Tests should cover several things. The scripted desk should show the presets folder under userDataFolder(), and the test name should say this is Linux behaviour. There should be a table test for userDataFolderFrom that covers each fallback case and the accepted cases. A final check sets XDG_DATA_HOME, confirms that SystemPlaces returns it for both userDataFolder() and trashFolder(), and then restores or unsets the variable so other tests are not affected. Existing users' presets under /opt will not be found at the new location, and I still need to decide whether that needs a migration note.